A string value that contains an embedded NUL behaves differently depending on where it comes from. A text .reg import, RegValue::String and a hex(1) UTF-16 blob with a NUL in the middle can each keep characters past it. Every path should cut the string at its first NUL, as the registry does when it hands strings to programs, so that reads agree.

Today TextFromUtf16Bytes pops only trailing zero code units, so a blob like "ab\0cd\0" decodes to "ab\0cd". A quoted REG_SZ parsed in RegParser keeps whatever ParseQuoted returns. RegValue::String stores its text untouched. So a value's text depends on how it arrived. Fixing readers one by one would miss some. I would rather apply one rule where a value is built: a string ends at its first NUL. For the UTF-16 path I find the first zero unit and truncate there. That also covers trailing NULs, and an empty or all-zero blob becomes an empty string. For the narrow paths I add a small CutAtNul helper and route ParseQuoted's result and RegValue::String's argument through it.

Tests should pin a hex(1) blob with a mid-string NUL, a quoted string that decodes to one, and RegValue::String given text with a NUL. Each should read back only the prefix. A leading NUL gives an empty string. Other code that writes or exports REG_SZ text probably needs a look too, to check it never assumes data past a NUL survives.